The check that a file name still leads to the very file a catalogue has open is written out by hand in several places: when the file is shared under a new name, before each write batch, and when deciding whether a journal sits beside one of the file's own names. Each copy calls stat and compares device and inode on its own, and they treat stat failures slightly differently. I want one definition of that question, used everywhere, so the copies cannot drift apart. Each caller should keep exactly the behaviour it has today.

Today `CatalogFile::share` stats `shared->m_path` and takes the new name whenever stat fails or the device and inode differ from `m_dev`/`m_ino`. `checkBeforeBatch` does the same comparison but separates the outcomes: ENOENT or ENOTDIR means the name has gone, which leads to `refuseFromNowOn` with `Met::NameLeft`, and any other errno goes to `throwFileError`. `recoverAtOpen` counts any failure as "not this file". The comparison is identical in all three, but the failure handling is not, and that is why a single boolean helper will not do.

So I am adding `nameLeadsTo(path, dev, ino)`, which returns `std::optional<bool>`. It returns true when the name reaches this file. It returns false when the name is absent (ENOENT/ENOTDIR) or reaches another file. It returns empty on any other stat error. `checkBeforeBatch` throws on empty and refuses on false, as it does now. `share` and `recoverAtOpen` use `value_or(false)`, so an unexpected error still counts as "not leading" for them, which matches their current any-failure rule. The helper must leave `errno` as stat set it on the empty path, because `throwFileError(errno, …)` reads it afterwards. Nothing between the stat and the return may overwrite it. In `share` I can now fold the stat into the existing guard, which removes a nesting level while the order of checks stays the same.

Tests should cover these cases. Renaming the file while it is open makes the next batch refuse with the path-access error. Opening by a second hard link, once the name it was open by no longer leads to it, adopts the new name and clears a `NameLeft` refusal. A journal beside a hard-linked name is still recognised as belonging to the file. Where it can be arranged, a stat error other than ENOENT, such as an unreadable parent directory, should make the batch check throw rather than refuse.